The video decoder only hands frames back to the caller. Frames it decodes internally while searching for a seek target are thrown away unseen. A caller that wants to watch every decoded picture, for example to fill a thumbnail strip or a frame cache, therefore misses most of the work done during a seek. It also cannot tell whether two consecutive frames are truly adjacent. A long seek cannot be cancelled, and there is no way to ask where the nearest key frame at or before a given time lies. All three are wanted so that interactive scrubbing stays responsive and can reuse decoded frames.

Today `next()` returns any `pending_` frame and otherwise calls `decodeNext()`. `seekTolerant` resets `pending_` and `lastTime_`, asks `decoder_->seek` for a landing and decodes forward. It skips frames before the key frame when it did not land at the start, returns the first frame inside [low, high], and otherwise falls back to the previous frame. Every frame it passes over is dropped. I want one private `visit` helper that forwards each freshly decoded frame to an optional sink, called both from `next()` after `decodeNext()` and inside the seek loop right after the key-frame filter. Frames before the key frame are damaged, so they must not be visited. The frame `next()` takes from `pending_` was probably decoded during a seek and already visited there, so `next()` should not visit it again; I still need to check where `pending_` gets set.

The sink also gets the time of the previously visited frame. Consumers can then tell a contiguous run from a jump. That time is passed only when `lastVisited_` is finite and strictly below the new frame's time. I reset `lastVisited_` to NaN at the top of every seek iteration, alongside `lastTime_`, so frames on either side of a seek are never reported as neighbours. For cancellation I check an optional interrupt callback after each frame is stored as `previous`, and return nullopt when it fires. That covers the long forward decode without touching the early-return paths.

The key-frame query reads the stream index. It returns nullopt for a non-finite time or an empty index. It floors the seconds to time-base units so the answer stays at or before the request, and it rejects values whose magnitude is not below 2^62 before the int64 cast. Tests should cover these points. Each frame reaches the sink once and in order. The previous time is absent after a seek and for non-increasing times. An interrupt aborts a seek. The key-frame query returns nullopt for NaN, huge values and streams without an index.